A batch search can take several query texts in `query_text` and a matching set of vectors in `query_vector`. When the number of texts and the number of vector rows differ, nothing clearly says so, and the mismatch can show up as a confusing failure or a wrong pairing. Such a call should fail at once with a ValueError that states how many texts and how many rows were passed, and asks for one vector row per text. A single vector (0-D or 1-D) should count as one row. Plain nested lists should be counted the same way as NumPy arrays.

Right now the binding layer offers `unpack` and a few small helpers, such as `raise_current`, `to_index` and `raise_format`. It has no shared way to count the rows of a vector argument. It also has no check that a batch of texts lines up with a batch of vectors. Each caller that needs `len`, indexing, slicing, `float()` or an optional attribute probably uses the raw C API in place and handles errors its own way. That makes a uniform row check hard to add, and easy to get subtly wrong.

I will add a set of thin helpers next to `unpack`. Each one wraps one or two C API calls and turns a failure into a raised Python exception: length, item and slice access, get and set by key, list conversion, a float conversion, a rich compare, and a getattr that yields None. The getattr must clear only an AttributeError. Any other exception raised while looking up the attribute has to propagate, not be hidden. For the float conversion, -1.0 is a legitimate value, so I treat it as an error only when an exception is actually set. The slice has no step, so it is the plain `start:stop` form.

To count rows I call `numpy.shape` rather than reading a `.shape` attribute or calling `len`. That way a NumPy array, a list of lists and a scalar are all measured the same way. A shape of length 0 or 1 counts as one row, which covers 0-D and 1-D single vectors. Otherwise the row count is the first dimension. The batch check compares the text count to this row count and raises a ValueError with both numbers when they differ. The declarations go in the header so the query code can use them. The batch query paths still need a look, so that they call the check before doing any work and switch to the helpers where they now use raw calls.

Tests should pin down four things. A mismatched batch raises a ValueError whose message contains both counts. A matching 2-D array passes, and so does an equivalent nested list. A single 1-D vector paired with one text passes. A non-AttributeError raised from an attribute lookup still propagates.